The status-bar panels (state, sent, received, count, info, CRC, line error) go by two different names. The terminal side uses one panel enum and the file-transfer side uses another, yet both mean the same seven panels. I want one shared name used everywhere the status bar is written, so the two can't drift apart and the code reads the same throughout.

Reception calls host_.showStatus with TerminalPanel values. keep() reports a full receive buffer on the State panel. showNewBytes() writes the received-byte count to Received. clearAll() rewrites Sent and Received, then blanks State, Count, Info, Crc and LineError with kBlankPanel. PortPanel does the same kind of thing. FileTransfer, though, calls host_->setStatus with StatusField values for the very same panels. That gives two vocabularies for one status bar, and the mapping to actual bar slots has to be kept in agreement with both.

I'll move everything to a single StatusPanel enum instead of keeping both and converting between them, since a converter would just be a third place to keep in sync. Beside the status bar I'll put one panelIndex function that maps each enumerator to its StatusPanelState…StatusPanelLineError index. It uses a switch with no default, so the compiler can flag a missing case, and a fallback to the State index after it. Reception's behaviour doesn't change, only the names. That includes the set of panels clearAll blanks, so I need to keep that five-entry list exactly as it is. Every other caller of showStatus and setStatus, and the enum's declaration, probably needs the same rename; I'll grep for leftovers. A test should check that each panel maps to a distinct, correct index, and that clearAll still leaves those five panels blank while refreshing Sent and Received.